Each page of the app carries its own way of checking that a required field is filled in and its own long runs of per-box clearing when a form resets. The maintenance page uses its own required-text check and clears seven edit boxes one by one. The other pages do the same job in slightly different ways. I want the maintenance page to use the same shared required-field check and box-clearing as the rest of the shell. That keeps the prompts and reset behaviour the same everywhere, and later fixes land in one place instead of on every page.

Today MaintenancePage calls an unqualified requireText in three places. It guards the plate box before saving in SaveMaintenance, before listing in ListMaintenanceByPlate, and before showing a chosen row in ShowMaintenanceRecord. The last two also undo state when the check fails: closeResults() in one, the forgetChoice lambda in the other. ResetMaintenanceForm calls clear() on seven line edits: plate, reason, parts, notes, cost, handler and reviewer. It then sets the event combo to index 0, the payment combo to index 1, and the date box to now. The other pages carry their own variants of the same two things: a requireText or requireInput helper, direct isEmpty-plus-showMessage checks, and loops or runs of clear() calls. The cause is duplication, not a fault in this page.

I will switch the three checks to appshell::requireText, keeping the same widget-and-message form and the exact message strings. The failure paths must still call closeResults() and forgetChoice(). For the reset I will pass the seven boxes to appshell::clearBoxes in a single call. The combos and the date box sit outside that list and keep their own setters. The date is set after the clear either way, so the order makes no difference. I prefer the shared helpers to keeping a page-local requireText, because the other pages move to the same calls. Once nothing calls the old local helper it can probably go, but that still needs a look across the project.

The main risk is a change in meaning. The shared check should treat empty text exactly as the old one did: same message, same false return, and whitespace handled the same way. That needs confirming against the old helper. A test should pin down three things. An empty plate shows the given message, saves nothing, and closes the result frame when listing. A reset empties all seven boxes and sets the combos back to 0 and 1. The date box is refilled and not left blank.